The file system layer can only write a file atomically from content that is already held in memory. When a large result has to replace a file, the whole thing must first sit in memory. That is wasteful, and for big archives it may not even be possible. There is also no way to get scratch storage that leaves nothing behind if the process dies. I want two things: atomic replacement of a file from an open file's contents, streamed through, and an unnamed temporary file that disappears when closed. The fault-injecting test file system must be able to simulate failures and full disks for both.

The header of FaultyFileSystem wraps every FileSystem operation with an FsOp entry, so that tests can force failures by operation and by path. It also keeps a per-path disk Room that writes draw from. WriteFileAtomically checks the content size against the room and fails whole, without using any room, when the content does not fit. CreateWrite wraps the returned File in Limited<File> so that partial writes draw from the room. The interface is gaining WriteFileAtomicallyFrom and CreateAnonymousTemp as pure virtuals, so this class must override both or it stops compiling.

For WriteFileAtomicallyFrom I reuse kWriteFileAtomically rather than add a new FsOp. It is the same operation with a different source, and tests that already fail atomic writes on a path should cover the streamed form too. I note that sharing in the enum comment. Its room rule mirrors the in-memory version. The size comes from content.Size(), the write fails whole if that is more than room->left, and the room is charged only after the inner write succeeds. CreateAnonymousTemp does need its own FsOp, kCreateAnonymousTemp, placed before kCount so the count stays right.

An anonymous file has no path, so I let "" stand for it in both Fails and RoomFor. The FailWritesAfter comment has to say this, so tests can target the temp with a PathMatch that accepts "". The room wrapping in CreateWrite moves into a private WithRoom helper that both creators call. It passes a null file through untouched.

Tests should check several things. A failed streamed write leaves the target as it was and uses no room. Room is charged by the source's size on success. CreateAnonymousTemp can be failed through "". Writes into the temp stop once the "" room runs out.